Type3 glyphs whose procedure starts with d0, or otherwise states no bounding box, have no box to bound the glyph. Nested or repeated Type3 glyphs need a box, for example to draw a colourless glyph once into a mask and reuse it. The font's declared FontBBox should serve as the glyph's box in that case, as long as it encloses a real area.

Today load_type3 reads the char procs, fills the widths from the font matrix and takes Resources, but it ignores FontBBox. The Type3 struct therefore has nothing to fall back on when a glyph's d1 gives no box, or when the glyph uses d0 instead. I will read FontBBox through resolved_array and numbers, accept it only with exactly four entries, and reorder the corners with min and max, because producers sometimes write them flipped. I keep the box only if it has positive width and height and both spans are finite. Otherwise font_box stays empty, so the code that uses it probably has to handle the missing case the same way it does now. The new field is an optional four-float array on Type3.

Tests should cover glyphs nested inside glyphs. With both d1 and d0 heads, they should run to max_run_depth on a small stack. A deep chain that fans out ten times per level should end once the work budget is spent, while a shallow one still draws.